The discovery tests are split more finely than their subject. Manager lifecycle is spread over two tests, and one of them never checks what happens after a failed open. Model acceptance is also split over two tests, which build separate rigs for what is one rule. Nothing shows whether a pass that fails to open the HID manager leaves anything behind that breaks the next pass. I want the manager's behaviour followed across consecutive passes in one story, starting from a failed open. I also want a single test that states which devices qualify and which are skipped silently.

Right now one discovery test opens an empty rig and runs three passes. The first finds nothing, the second has a device but a withheld device set, and the third finds a display. It checks that the first two close the manager and the third leaves it open, with openCount at 3. A separate test builds a rig with a cinema display and makes the manager fail to open with kIOReturnNotPrivileged. It checks the two log lines ("HID Manager open status: -536870207" and "Failed to open HID manager") and that closeCount stays 0. Because the failure test stops there, nobody checks that the controller recovers on the next pass.

I want to fold these into one test that walks a single rig through four passes. The first pass is a failed open. Then the failure is cleared with failOpen(kIOReturnSuccess), which probably resets the simulated manager to succeed. The next pass finds no devices, then one runs with the device set withheld, and the last finds the display. After the failed open closeCount must still be 0. It becomes 1 after the empty pass and 2 after the withheld pass, and stays 2 once a display answers, with the manager still open. This fixes the rule in one place: the manager is closed only after a pass that opened it and found nothing. The closeCount expectations for the first three passes carry a message naming the pass, so a failure points at the right step in the sequence.

Some counters shift because the failed pass now shares the rig. I expect openCount to reach 4, which assumes the simulated manager counts the failed attempt as an open. I should confirm that before relying on it. The matching history should hold four identical USB/Apple (vendor 1452) matchings, so matching is applied even on the pass whose open fails. Pinning that down is worthwhile, because it shows the matching dictionary is set before the open is attempted.

Acceptance works the same way. One test adds every candidate product ID to an empty rig and checks which survive. Another builds a rig from devices with broken identities: a wrong vendor, a missing vendor, a null entry, a textual vendor, a missing product, a textual product and an over-wide product. It adds one good 0x9221 display to prove that discovery continues past them. I'll seed the acceptance test's rig with those odd devices and then add the model sweep. The sweep's good devices already show that discovery continues, so the extra 0x9221 isn't needed.

The ordering in the merged expectation matters. Textual IDs are read as decimal, so the textual-vendor device yields 0x9218 and the textual product "37415" yields 0x9227. Both come first because the rig's initial devices precede the ones added afterwards. After them comes the supported set: 0x9219, 0x921D, 0x9218, 0x9221, 0x9226, 0x9227, 0x921C, 0x9222 and 0x9236. The null entry, the ID too wide for 32 bits, 0x9221C and 0x0000 must all vanish. The sink must hold only the detect line and the opened line, so none of these skips logs anything. I'll keep the comments explaining that 0x9221C can't be a USB product ID and why textual IDs qualify.

The separate identity and open-failure tests go away, since their checks now live in the two merged tests. The brightness read and write failure tests elsewhere get the same treatment, folding their parameterised cases into one rig per test. I should check that no other test refers to the removed test names.